The user-info reply is read by the service's own JSON helper, while the data-set version files and the search records each use another strict reader. The three can differ in how they treat wrong types, null optional members and out-of-range numbers, and in how their errors read. I want the user-info reply to be read under the same strict rules and error wording as the other records.

Right now UserBaseInfo::fromJson and ResponseUserInfo::fromJson rely on wire_json: requireObject, text, integer, optionalText, integerList and member. The news reply uses the same helper, and the version files use strict_json. I am making json_io the single strict reader for all of them. Its errors take the form "cannot decode "<what>": <problem>". It refuses a number that falls outside the field's range before converting it, it truncates a non-integral number (4.7 reads as 4), and it treats a null optional member as absent. Moving this file over means I use requireObject, readText, readInt for createTime, readOptionalText for email, and required in place of member for the nested "userInfo" object.

binds needs more care than the other fields. checkNotBound compares its elements against static_cast<int>(channel), so the elements are ints. If I read them with the plain 64-bit toInt, a large value would silently narrow. So I read the list with toList<int> and convert each element with toInt32 under the name "binds". A value past the int range then fails as a DecodeError, and the message names the field.

Tests should cover several cases: a binds entry beyond int range is rejected, a null email decodes as absent, a missing "userInfo" or a non-object reply throws DecodeError with the json_io wording, and a valid reply still round-trips through toJson. Once the news reply has also moved off wire_json, I need to check whether anything else still includes it before deciding whether it can go.